Today, revoking a device that has already been revoked, or one that was never paired, gets the same answer as a real revocation, so it looks as if something was saved. The host should answer "revoke not-paired" in those cases. Pairing again afterwards must still work.

In this harness test, a paired phone is revoked from the host. It is told "bye" with reason "revoked" and closed with 1000, and the host confirms with "revoke saved". I suspect the host's revoke command prints "saved" whenever it writes the device list, whether or not anything was actually removed. That misleads anyone scripting or reading the log. The fix belongs in the host's revoke handling: it should check whether the id is among the paired devices, and if it is not, answer "revoke not-paired" and leave the store alone.

The test should cover both ways of being a stranger. One is the id that was just revoked, repeated. The other is an id that never existed, "no-such-device". Each should get "not-paired". The test should then pair again with the same token and name, to show that the refused revokes left the store usable.